Right-clicking a data-bound bordered label on a form does not bring up that label's own help topic. The plain bordered label and the speed button already do this. Data labels should behave the same, so users get context help for the field they clicked.

Today, RootHelpContextFor returns a control's own HelpContext in two cases: when the control is a TWinControl with a positive context, or when it is a TQsSpeedButton or tQsBorderedLabel with one. A data label built on TBxDBLabel matches neither case. It probably falls into the general label path, where a TCustomLabel stands for its FocusControl, and from there to the form's context. So the framework has no bordered data label type that help lookup can recognise. I add one in the header as a TBxDBLabel subclass, which needs the BxDBCtrl include, and give it its own ClassName of "tQsDbBorderedLabel". Deriving it from tQsBorderedLabel would lose the data binding, and widening the check to every TBxDBLabel would change the help behaviour of existing data labels.

In RootHelpContextFor, the new type gets the same guard as the others: it uses its own context only when HelpContext is above zero, and otherwise falls through as before. Forms that should use the new label still need switching over, and whether TBxDBLabel derives from TCustomLabel still needs a check. Tests should cover three cases: a positive context is returned, a zero context falls back to the label's FocusControl or the form, and plain data labels behave as before.